The quarter-method balance sheet shows only each side part's final necessary and existing lengths and the pass or fail. A checker cannot retrace those figures: it does not say what the floor area was multiplied by or where that number came from, nor which framing rows were counted, with what length, places and multiplier. Under the 2025 rules, a framing whose kinds add up beyond the capped wall-quantity multiplier also has to pass the check with its full sum, and today that second check is never made or shown.

Right now CheckBalance(sheet, s, d) counts each row with its displayed multiplier, row[ColMultiplier0 + 4*d], times its length. SidePartMultiplierOf picks the side part's multiplier: the typed text if the user entered one, otherwise, under 2025 rules, the storey's Lw. The result does not record which of the two it used. So anything that prints or judges has only the totals to work with, and it always gets the capped multipliers.

I'll add a `typed` flag to SidePartMultiplier so the printout can name its source ("入力した数値" or "階のLw"). I'll add a `fullSums` parameter that defaults to false, so every existing caller keeps today's behaviour. Threading it through CheckBalance is better than writing a second checker, because the counting rules stay in one place: the places, the side counts, and skipping a row whose counts exceed its places. SidePartRows lists the counted rows using the same skip condition, so the sum of the lines matches `existing`. BalanceNeedsFullSums is true only under Rules2025, and only when some row with places has a full-sum multiplier text that differs from the displayed one. BalancePassed then requires both checks to pass. StoreyHasBalanceData lets the drawing skip storeys with no side-part input and no side count. The drawing, and probably the CLI, need updating to use these. Any place that judges pass or fail through CheckBalance(...).passed() should probably move to BalancePassed.

Tests should pin down several things. SidePartRows' effective lengths should sum to the existing length CheckBalance gives. The flag should be false under the older rules, and false when no framing exceeds the cap. A case that passes capped but fails with full sums should make BalancePassed false. And `typed` should be set only when a side-part multiplier is typed.